A data file the server sends down is always rejected today, because nothing can check it yet. An object type file that downloads should be checked against the same rules the real loader applies, and kept only if the loader would accept it. A broken file must never replace the live one.

At the moment the data-file hook turns down every downloaded file and prints that such files cannot be checked yet. For object types, the honest test is to read the file exactly the way the loader does. LoadObjectTypes replaces live state and reports failure through its own error path, so I can't simply call it as a probe. My plan is a read-only walk. It reads the signature quad and the four word counts for items, outfits, effects and missiles. It then calls ReadObjectType into a throwaway TObjectType for each entry, ItemCount minus 99 plus the other three counts. Reusing ReadObjectType keeps the check and the loader from drifting apart.

There are edge cases. Fewer than 99 items would make the entry count negative. Fewer than 57 effects matters because the loader doubles the loops of effects 56 and 57. Both cases should return false. Any throw from the reader also means false. The header needs a declaration, and the hook dispatches DAT_FILE to this check. Tests should cover a truncated file, one with too few items or effects, and a valid file.